Several test files each carry their own copy of the same helpers. One writes a text line into a PDF content stream. Another saves a test document, runs tarnvik on it, checks for exit code 0 and well-formed XML, and returns the output. A third counts occurrences of a substring. The copies have already drifted, for example in whether the font can be chosen. There should be one shared version of each, so that fixes and checks stay consistent across the tests.

In this file the fixture's `convert` does the whole job inline. It saves the `pdf_writer` to doc.pdf in the scratch dir and runs tarnvik with src, dest and any extra args. It expects exit code 0 and no xmllint errors, then reads the XML back. `count` loops over `find` to count matches. The file also defines its own `text_at`, which has a font parameter defaulting to "/Helvetica 12 Tf". Other test files repeat the same conversion, writing to rows.pdf or span.pdf, and some of their `text_at` copies have no font parameter. I'm moving `text_at`, with the optional font, next to `pdf_string` in the PDF writer helper. The conversion and counting go into the shared test utilities as free functions, with a default for extra args. That means the utilities header now includes the PDF writer header and the utilities source includes gtest for the EXPECT macros.

I'm keeping the fixture methods as thin wrappers rather than rewriting every call site, so the test bodies here stay as they are. The shared conversion always writes to doc.pdf and doc.xml. That is fine because each fixture owns a fresh scratch_dir. The existing tests should pass unchanged. One thing to confirm is that the copies with a fixed font only ever relied on the Helvetica default.